The sweep command can only write the program's own tabulated .DAT file, and load data can only come from .RJX files. That makes it awkward to exchange results with other RF tools. Sweep results should also be writable as a one-port Touchstone file or as CSV. The format should follow the output file's extension, and there should be an option to choose it explicitly, especially for standard output. The CSV columns should match what the impedance command prints. Loads should also be readable from Touchstone files, version 1 or 2, using port 1 of a multi-port. Write failures should say why they failed.

Today `Sweep` has two output paths. With no `-o`, or with `-o -`, it prints `TableFileText` to standard output. Otherwise it calls `WriteTableFile` and, on failure, throws a `Problem` that names `s.TextResult`, with no reason attached. `Impedance` builds its CSV header and row inline with `Number17`. The usage text only describes `.RJX` loads and a `.DAT` output whose extension is forced. There is no way to get a Touchstone or CSV sweep out of the program, even though both formats are what other tools read.

I want format selection and serialisation in one shared place, a result-files module, rather than more branches inside the CLI. The tabulate page in the GUI needs the same choice by extension, so putting the logic in `Sweep` would duplicate it. That module can own the CSV header and line formatter. `Impedance` then uses the same `kResultCsvHeader` and `ResultCsvLine`, and a CSV sweep is guaranteed to carry the impedance command's columns rather than a copy that could drift. The writer should return a result with the file name and an error text instead of a bare bool. That way both the CLI and the GUI can report "cannot write X: reason".

The format decision works as follows. An explicit `--format` wins. Without it, standard output defaults to the table format, which keeps current behaviour for anyone piping today. Without it and with a file, the extension decides: `.s1p` gives Touchstone, `.csv` gives CSV, and anything else stays the tabulated file with its extension turned into `.DAT`, as before. I validate `--format` in `ParseArguments`, next to the other option checks. A typo like `xml` then fails with one line and status 2 before any network file is read, rather than deep in the sweep. The option is only recognised for `sweep`, like `-o`. The `--bandwidth` early return without `-o` stays as it is.

There is an edge case for Touchstone on standard output. Some sweeps probably cannot be expressed as a valid one-port file. If I stream the text and only then discover that, the user gets partial output plus an error. So I check `TouchstoneProblem(s)` first and throw before writing anything. For files, the writer reports the problem through its result instead. Extension matching has to be case-insensitive, because the tests write `r.S1P` and `sweep.S1P`.

Touchstone loads are mostly a loader concern: told apart from `.RJX` by content, taking port 1 of multi-ports, and warning once on stderr that the file holds an N-port network. In this file that only touches the usage text. The GUI's `ToFile` needs a look too. It currently overwrites `CurrentFileName` with the data file's name, which would make the exit dialog save the design under the wrong name. It also ignores write failures. It should keep the network's name, pick the format from the chosen extension, and show a message on failure. The Qt file dialog should apply the selected filter's suffix when the user types a bare name.

Tests should pin several things down. A 2-port Touchstone load yields the expected R and X and exactly one warning line. The CSV written to a file matches the CSV on standard output byte for byte. The `.s1p` output has the `# Hz S RI R 50` option line and reads back as a load to the same impedances. Bad `--format` values, unwritable `.s1p` paths and malformed Touchstone loads each give a single-line error with status 2. On the GUI side, each extension produces its format and the design's name stays unchanged.